The status panel test that moves the selection left and right checks the marker position with an opaque formula, and a separate hand-written expression for the "last skill stays" case. A reader cannot see which pixel each skill's marker should sit at. The expected positions should be stated plainly per skill slot, with the checked values unchanged.

The test walks the eight SKILLS, selects each one, moves right, and expects markerX to be 353 - (9 - k) * 32, where k is the next index modulo 8. Later, after selecting 0x4, which is no skill, it expects 353 - 2 * 32 and notes that the last skill's frame stays. Both are correct, but only after doing the arithmetic. The offset of 9, the 353 base, and why the second case uses 2 are all unexplained. I want one table of the marker's left edge for each skill's slot, in SKILLS order, in panel pixels, indexed the same way the selection is.

Working the formula through gives 65, 97, 129, 161, 193, 225, 257 and 289, an even 32-pixel stride. The non-skill case, 353 - 64, is 289, so it can point at the table's last entry and show that the frame of the last skill stays. Every expectation keeps its value, so the test pins down exactly what it did before. The wrap from index 7 to 0 still maps to 65 through the modulo. The sample and selection checks stay as they are.